On a bus whose devices answer in order but sometimes reply late (from tens of milliseconds up to a few seconds, whether one servo, every servo, or one servo on two reads in a row), a read can still report a value that answered an earlier read. It happens when a late answer arrives alone at the time a new read's answer would come. A read's result is a value the program acts on, so it must never be another read's. Reads that were answered intact and at once should still almost never fail.

Answers on this line carry no request number, so the rules decide whose an answer is from its form and its time. Today, an answer in doubt of another request's is taken as the request's own when it arrives alone where this link's answers usually come, even while an owed answer may still arrive. The argument is that had the owed one come, it would have come first. That holds for a device answering a single late request. It fails when a device is behind by several answers, or when the owed answer is simply later than the window. In those cases a read takes the earlier read's value as its own. A lost or late answer to a write or ping costs little. A read that reports a stale position does real harm.

I want reads to be decided by form wherever possible. A read whose answer would look like one its device still owes asks for a few bytes more, so its answer cannot be confused with the owed one. That shaping is described in comm/DistinctRead.h. What form cannot settle, the rules must settle without ever taking an answer that may be another request's. So I tighten the take in doubt. An answer that came alone is the request's own only if all of these hold. No answer it might be could still come, because each owed one is past its late span. It came where this link's answers come, not far later and not after the program was held up. Its device is not behind. The request is not a read. Otherwise it is taken for the earlier answer, the request fails, and its own answer is owed without holding anybody up.

Reads are every request with noRepeat set, and every row. I am folding the many special cases for rows into that one rule, plus one statement about order: an entry's answer that comes behind a later entry's whole answer to this request is not that entry's own. I considered keeping the late-entry and read-on weighing for rows, but a read's answer is never taken in doubt anyway, so that weighing no longer changes any read's outcome.

Bookkeeping has to follow. With reads never taken as another read's repeat, owed entries keyed on the exact request bytes would multiply: every read of a polling loop differs a little. addOwed therefore takes the whole Request, not its bytes. For a noRepeat request it merges into an existing entry of the same device and form, whatever the bytes. Even so, a bus of many devices, each owing in every form a read may take, needs more room than 64 entries, so kMaxOwed goes to 1024. kMostOwedOfOne goes from 16 to 255. A device that is behind answers every request it owes. If we count fewer owed answers than it will send, its last late answer gets taken as a later request's own.

I also want the comments to state the remaining gaps truthfully. One is an answer later than its late span (kForgetSpans of it, for a read). Another is a shared link where another client's answer of the request's own form arrives. On a shared link, the forms no request here took should count as owed for reads, so that a read never asks in one of them. The caller in awaitAnswers has to pass the request itself to addOwed, and the noRepeat comment should say it means every read.

The test is a graph-logging benchmark with late answers drawn from a fixed seed. It covers one servo late, every servo late, and one servo late on two reads in a row. Each servo's Present Position is stamped with the number of the instruction the bus is answering, so a value shows which read it belongs to. It should check that values from another read are zero, and that at most 2% of reads answered intact and at once fail.